The zoom view tests do not hold up under the scaled run (display scale 2). The check that what reaches the screen during a drag matches the scaled canvas assumes one screen pixel per logical pixel. It compares grey levels only, and it samples around the middle of the visible region, which may not be on the offscreen screen at scale 2. A separate static-screen test overlaps with it and never looks at the real screen. I want one test that checks the on-screen result during a drag at either display scale, channel by channel. I also want the record assertions to say plainly what every record must be.

There are two screen checks today. ScreenShowsTheCanvasScaled draws a line, an ellipse and a rectangle, zooms, and grabs the widget with W()->grab. It already handles the display scale: it expects the image to be part.size() times devicePixelRatioF and compares each red, green and blue channel against ScaledPixel at x / scale, y / scale. But a widget grab renders the widget again. It is not what the drag feedback, which only pushes the pixels it changed, leaves on the screen. ScreenFollowsTheDragFeedback does read the real screen through grabWindow during ellipse and rectangle drags. However, it asserts the grabbed size equals part.size(), loops over logical pixels, and compares only qGray. So at scale 2 it fails on size, and even at scale 1 it would miss a colour error that keeps the grey level.

There is also a placement problem. The drag test centres its 180 × 140 patch on the middle of W()->visibleRegion(). With the default window size at scale 2, the window is twice as large on the offscreen screen, and part of it may fall outside the screen. grabWindow cannot return pixels that are not on the screen. I fix the window at 380 × 280 so it fits at either scale. I also anchor the patch at the top-left of the visible region, with the pointer positions measured from there. The patch becomes 180 × 120 with middle at topLeft + (90, 60), so it starts exactly at the corner. The presses and moves around middle must still stay inside the visible area.

Rather than fix both tests, I merge them into ScreenShowsTheCanvasScaledDuringADrag. It keeps the real-screen grab from the drag test and adopts the static test's scale handling and per-channel comparison, with tolerance 0 at zoom 100% and above and 1 below. The static content becomes a width-4 ellipse drawn at (600, 480)–(700, 530). After zooming, it probably lands under or near the patch, so the comparison covers existing canvas content as well as the fresh feedback. I take the screen from W()->screen() rather than the frame widget's, which should be the same screen. The grab stays relative to m_frame->Widget() via mapTo. The loop runs over the physical size of the grab and samples the canvas at part.left() + x / scale, so each 2 × 2 block at scale 2 has to equal one canvas pixel.

In DragMakesTheRecordOfTheCanvasPixelsUnderThePointer, the record assertions chain: records[0] is checked against CanvasUnder(from) and CanvasUnder(to), and records[1] only against records[0]. The thickness is never pinned to a value, only to the other record. I replace this with one loop over every CData record. It requires the start, the end and a thickness of 3, which is probably the width selected earlier in the test. The thickness check is stricter than before. The record count check of 2 stays.

A few other tests get the same treatment. The zoom-steps app test collects every status-bar text and compares the joined sequence in one go, so a failure shows the whole path. The hollow-rectangle device-context test drops its aggregate count of narrower figures. Instead it expects, figure by figure, that the reported area is smaller than the bounds whenever both sides exceed 14. It resets the bounds after the white fill so they cover only the figure.

The merged test has to pin down that, mid-drag, at every zoom in the parameter set and at display scale 1 and 2, each physical screen pixel in the patch equals the scaled canvas within the tolerance, in each colour channel. I should run both the plain and the scaled runs.